This test file, which checks the script statements that chart objects write, is not in the layout our formatter produces. Some parameterised cases are hand-wrapped over several lines where the formatter would keep them shorter, and the hostile-texts vector is packed differently. Other chart sources have drifted in the same way. The result is that any formatter run rewraps untouched code and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change to any test name, input, expected string or behaviour, so that later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` block lists `statement_case_t` entries. Each entry is a name, a lambda that builds an object on a chart, and the exact script line that object should write. Several of these were wrapped by hand. The `text_quoted` and `datatip_by_full_name` cases spread their lambdas over a multi-line body with the return on its own line. The `flag` and `fit_is_a_chart_setting` cases break after the name even though the rest would fit. In `HostileTextsRunAgainstTheModule`, the `texts` vector is packed four entries to the first line and two to the second, which is not how the formatter lays out braced lists.

None of this is a bug in the tests. It is drift from the configured style, probably because the column limit is wider than the one these lines were wrapped for. I don't want to argue with the tool case by case. Wrapping these by hand again would just be undone on the next formatter run. So I let the formatter decide. For the two long lambdas it puts the name, the one-line lambda and the expected string each on its own line. The short cases collapse onto one or two lines. The `texts` initialiser goes into aligned columns, three per row.

What matters most is that nothing inside a literal moves. The expected strings are full of escapes: `\\'`, `\\\\`, `\"`, `\\n`. The `texts` entries hold a backslash, an embedded newline with `\r\t`, a quote-injection attempt and UTF-8 escapes like `\u00e9` and `\u2192`. A reflow only changes whitespace between tokens, but I still want to read each rewrapped literal against the old one. A single lost backslash would turn a passing test into one that checks the wrong thing, and it could still pass. The case names matter too. The suite's name generator uses `info.param.name`, so test IDs like `text_quoted` and `flag` must not change, or filters and history break.

The same formatter pass touches sibling sources. In the object drawing code, the gauge fill call and the polynomial-fit `trenka::format` call are rewrapped. The quad's `write_script` arguments are rewrapped too, and `shape_scaler_y` collapses to one line. The includes are re-sorted so `axes_2d.h` comes before `chart.h`. That is fine only if no header relies on being included in the old order, so I need to make sure the build still compiles. The interaction code and the drawing tests are rewrapped the same way.

The interaction code also has a real token change. The Delete-key check now goes through `ImGui::GetKeyIndex(ImGuiKey_Delete)`. That is not whitespace, so I keep it apart in my head from the pure reflow. It needs its own check against the ImGui version we build with, so that the Delete shortcut still removes the object.

For verification, no test should need editing beyond layout. The whole parameterised suite should produce the same test names and the same expected strings. The hostile-texts test should still round-trip every text through the recording module unchanged. Running the formatter a second time over these files should change nothing, which confirms they now match its output. A build and a full run of the object tests should give exactly the same pass set as before.